Row tracing in the Embree scene manager, the path behind trace_rows, still sends every ray to Embree as its own single-ray query. That holds even though neighbouring rows in a block usually share much of the upper hierarchy, so large row batches take longer than they need to. Row tracing should take advantage of that overlap and get faster. The results must not change: each row gets the same hit record as now. Rows with untraceable origins or directions are still reported, with the lowest bad index, and still come back as a miss at t_max.

Today trace_rows splits the rows into chunks and then into blocks of kRaysPerBlock. For each ray in a block it first checks the origin and direction with ray_coordinates_traceable. A bad ray lowers bad_origin or bad_direction through the compare-exchange helper and is written as an empty HitRecord with t = t_max. A good ray gets its own RTCRayHit, goes through adapter::intersect1 on top_scene_, and is turned into a record by hit_record. Every good row therefore costs a full single traversal, even though neighbouring rows mostly walk the same top levels of the BVH.

The class already has trace_packet, which takes a count, arrays of origins and directions, t_min/t_max, the output hits and an optional active mask. It fills an RTCRayHit16. So I can walk each block in groups of kPacketWidth: copy the lanes' origins and directions into local arrays, run the same validity checks, and record a per-lane traced flag. Bad lanes keep exactly their current handling, meaning they lower the error indices and get an empty record at t_max. trace_packet then runs with traced as the active mask and writes straight into the block's hit buffer at offset first - begin. I prefer this to hand-building packets inside trace_rows because it reuses the existing fill and convert path, so hit conversion stays in one place. The local scene variable is no longer needed.

Edge cases matter here. The last group of a block can be shorter than kPacketWidth, so lanes is clamped with min(kPacketWidth, end - first). A block can also leave a single trailing ray. A one-lane packet probably costs more than intersect1, so trace_packet should short-circuit count == 1 to trace_ray, and only when the lane is active. Lanes that are inactive must not be overwritten by trace_packet, or the t_max miss records would be lost. That behaviour of fill_packet's valid mask needs a look. store_block still receives the whole block, so the output layout is unchanged.

Tests should compare row tracing against per-ray trace_ray for batches whose sizes are not multiples of the packet width, including a single-row batch. They should also mix invalid origins and directions into packets and check that those rows read as misses at t_max, that the lowest bad index is reported for each kind, and that valid neighbours in the same packet still hit correctly.